Today every rewritten image puts its resource section on a fresh 4 KiB page of the file, even for a tiny package. That adds up to a page of empty bytes for little benefit. We want the section on a page only when the package is large enough that the padding is negligible. Large ones still need the page, because Wine maps the section from the file only then. Both the in-memory writer and the streamed writer must produce identical images for every package size.

The streamed image learns the package's size only at finish. It lays out the resources around a hole when it opens, writes the package straight at that offset, and at finish it refuses any layout where holeOffset differs from packageOffset_. With page placement depending on the section size, a small package's section can start earlier than the open-time layout assumed. So I open with the package sized at RESOURCES_ALWAYS_ON_A_PAGE, where the section is always on a page, which makes that offset the latest possible start. At finish a smaller package may come out with an earlier holeOffset. I accept holeOffset at or below packageOffset_ and even, then move the written bytes down and truncate the file. That is why the file must be opened read-write. Buffering the package, or writing twice, would cost far more for large packages.

This test must cover both paths. The existing sizes, up to 1 MiB plus one, are all moved down. I add RESOURCES_ALWAYS_ON_A_PAGE + 1, which stays where it was written from the start. For sizes above 1 MiB the piece sizes go up to 500000 so the 16 MiB run stays fast. The test still checks that the streamed output equals the in-memory image, with and without run options.